taviro-sim can only serve the virtual controller on a loopback TCP port. Robots are also reached over a USB serial cable or a Bluetooth serial module, and nothing lets the editor's serial path be exercised without real hardware. taviro-sim should be able to serve on a pseudo-terminal instead, with `--serial`. An optional `--serial-path` gives a link that keeps its name across replugs, and `--baud` sets the line speed. A standard-input line, `unplug MS`, pulls the cable for a while. While the program runs, the port should appear in the editor's device search beside the real serial ports.

Today `main` parses its options, configures the `VirtualController` (interval, latency, drop, corruption, noise and the rest), attaches a `RobotSimulation` and a standard-input reader, and then always calls `server.listen(host, port)`. `applyInputLine` takes only the controller and a line. It understands "di N 0|1" and "ai N VALUE" and reports anything else as ignored. Every client therefore speaks TCP. The serial transport in the editor, which covers USB adapters and bound Bluetooth modules, has no simulated peer to connect to.

I want the same controller behind a pseudo-terminal. All the fault and timing options should keep applying, so the serial side must wrap the existing `controller` rather than build a second one. I'll add a `VirtualControllerSerial` that takes the controller, next to `VirtualControllerServer`, and leave the TCP server alone. In `main`, serial mode is a separate branch placed before `server.listen`. It opens the terminal, prints "serial on" and the path, and runs the event loop itself. With `--serial`, the TCP port is never bound. Mixing both in one process would make it unclear which client owns the controller.

Option handling gets three new entries. `--serial-path` without `--serial` is a usage error. `--baud` defaults to 9600 and goes through `parseNonNegative`, and anything below 300 is rejected through `fail`, like the other bad values. The help text states the model plainly: each byte takes 10 bits on the line. The serial object is created early, with its baud rate set, so the standard-input handler can refer to it. The actual `open` happens once the robot and input reader are in place. If opening fails, `fail` reports `errorString()`.

Unplugging matters because a real cable can be pulled mid-transfer, and the editor has to notice and recover. `applyInputLine` gains a nullable pointer to the serial object. It accepts "unplug MS" only when there are exactly two words, a serial object exists, and the number parses as non-negative. Over TCP the line falls through to the ignored message, which now mentions the new form. When the cable comes back, the pseudo-terminal probably gets a new path unless the user fixed one with `--serial-path`. So on `pluggedIn` I re-publish through `VirtualSerialPorts` only when no path was given. The fixed link already stays the same.

For the editor's search to list the port, it is published under a name built from "taviro-sim-" and the process id, and withdrawn after `app.exec()` returns. Withdrawal depends on the loop ending normally. I still need to check that the existing signal handling quits the loop rather than exiting outright, or stale entries will remain. On the editor side, the port list probably needs to merge these published links with the ports from `QSerialPortInfo`. The scan command's output also has to name the kind of each serial entry, and its description should say what it now lists.

Tests should drive the worker over the pseudo-terminal exactly as over any other link. Serving into a temporary directory path at a fast baud rate, a full write must land in the controller's eeprom. Reading it back and running a short program should then behave as over TCP. Unplugging during a write must surface as a link problem rather than a hang. Opening a path that cannot be opened should be refused cleanly. The command-line side should pin down that the port and baud options fail as usage errors, that "unplug" is ignored without `--serial`, and that the search shows the published port only while the simulator runs.